The oscillator run test table never starts a slot-sourced run shortly before the sample slot's loop start or its release point. A bug where a run crosses one of those boundaries in the middle of a stretch, or ends right at it, would therefore go unnoticed. I want starting states that sit a fraction of a stretch, exactly one stretch, slightly more than one stretch, and several stretches before each boundary. These runs should behave the same as runs started from the reached state.

The mutation table in oscgRunMutations perturbs an OscgRunStart before a run. Its entries cover things like shape parameters set to NaN or infinity, plus the unmodified "as_reached" case. None of them places the read position just before a slot's loopStart or releaseIndex, so the code that handles a boundary crossing inside one stretch of s.count steps is probably never hit at a controlled offset. I'll add a helper that returns a mutation. It does nothing unless the oscillator's source mode is kSourceSlot. For the release-point variant it also does nothing when the slot has no release point (kNoReleasePoint). Otherwise it clears runFlag, so the loop counts as not yet entered. It then sets both read positions to the target frame minus steps × count × |phaseStep|. Using the absolute value of phaseStep keeps the offset below the frame even when the step is negative.

The multipliers choose where the stretch ends relative to the frame. At 0.5 the stretch crosses the frame partway. At 1.0 it ends at the frame. At 1.05 it stops just short. At 3.0 it stays well below. For the release point I'll skip the 1.05 case, because 1.0 and the crossing case are the ones that matter there. Floating-point error at exactly 1.0 may land on either side of the frame, and the test should accept either. All new entries use false for the third field, the same as "as_reached". They go at the top of the table.